In the PulseAudio recording path, the local sample-spec variable is called just `spec`. Beside the incoming `format` and the buffer attributes, that name does not say what it holds, and it may clash with or shadow another name in scope. It should read clearly as the stream's sample format, with no change in how recording behaves.

The open routine checks the requested format: 16-bit samples, one or two channels, and a rate from 1000 to 384000. It then fills a pa_sample_spec as signed 16-bit little-endian, with the rate and channel count taken from `format`, and passes its address to pa_simple_new along with the device name, the "oscillogram" stream name and `attr`. The variable's name, `spec`, is generic. Next to `format` and `attr` it does not say which of them describes the samples. It also possibly shadows or clashes with something of the same name elsewhere, which I still need to check.

I will only give it a descriptive name and update the places that use it, its three field assignments and the pointer passed to pa_simple_new. I am not reworking the function around it. The format, rate, channels, fragment sizing and error handling stay exactly as they are. The rename is purely lexical, so there is no new edge case. Tests for opening a recording stream should still pass unchanged, and the build should show no new shadowing warnings.